Program-wide settings such as the edition, the system LCID text, the edition flag, the help-tip flag and the system version live as loose globals, some declared in a separate edition header. Tests reset them piecemeal and can miss one. These settings should be gathered into a single program state that has one reset point, and every user should read them from there.

In the old-model export, ExportOldModelFile decides whether contacts are stored compressed by comparing the global Edition with "Soft_English", and it gets Edition from app/edition.h. Other files do the same: the payload walk context, startup language selection, and the file tests that set Edition and clear it in SetUp and TearDown. One UI test fixture has to clear Edition, ExtendedFlags, HelpTipLoaded and the language cache one by one, and its comment admits another test may have left state behind. That is the cause: shared state is scattered, so it cannot be reset as one unit.

Here I drop the edition include, include app/program_state.h, and read Program().Edition. The comparison itself stays the same. The tests and benches have to switch to the same accessor. The existing EditionDecidesHowContactsAreStored test already checks that "Soft_English" gives compressed contacts, while "" and "Soft_Chinese" do not, so it should keep passing once its assignment sets Program().Edition.